The window keeps its own copy of the chip's option bytes from connect. It tries to keep that copy in step after protection commands and the write-protection editor, and logs a red "re-read failed" error when that attempt fails. A stale copy risks a download laying a project's option bytes over an old image. Downloads should instead work from the chip's current option image, and protection commands should no longer need a follow-up re-read.

Today the dialog holds m_optionBytes. ReadWriteOptionBytes copies the editor's written image into it, and RefreshOptionBytesCopy re-reads it after protection commands, clearing it and logging in red when that read fails. The dialog hands the copy to the download job through DownloadJobSettings::optionBytes. The job then uses either that copy or its own read, tracked by m_optionImageRead. So there are two sources of truth, plus upkeep code that exists only to stop one of them going stale. Series 10 is even skipped, because its copy holds an item rather than a whole image.

I would rather drop the window's copy entirely than keep patching its refresh paths. The job should own the only image: it starts empty, and the job fills it by reading the chip before anything erases. That means removing the settings field and the constructor copy. The flag gives way to a check on whether the job holds a whole image, and HoldsWholeOptionImage is probably where that check lives. The whole-answer check in ReadWriteOptionBytes probably moves to the shared answer helper as well. Tests should pin down that after disable-L1 or the editor, a project with option bytes reads the image before the first erase. When that read fails, the job should stop with flash and option bytes unchanged. The old red re-read message should not appear.